The interface list samples through globals: a process-wide table snapshot, a global connectivity map, and global IP Helper bindings. This makes tests and benchmarks set up and tear down shared state, and two lists cannot run side by side. The list should be given the table and connectivity it works with.

Today TInterfaceList is default-constructed. Its sampling reads Snapshot() and the global NLM pointer, and it holds the counter reading, skip filtering, TCP/IP registry keys and row-change detection itself. Saving also goes through its own SaveIfChanged. So the test fixture must clear the table in both SetUp and TearDown, and the benchmark must reset NLM and empty Snapshot() afterwards. I will move the sampling members into a TInterfaceSampling that holds references to the list and a TTableSnapshot, plus a connectivity pointer that may be null. The list constructor then takes the snapshot and connectivity and builds Sampling_ from them. Remove calls Store_.SaveIfChanged, which probably means saving now lives in a separate store member as well.

I prefer constructor injection over keeping the globals behind setters, because the ownership becomes explicit and lifetimes follow scope. The snapshot must outlive the list. Connectivity may be null when a test creates the list first. The fixture, the benchmark and the live Win32 test have to pass a local snapshot and map to the list, and IsBusy becomes snapshot.Busy(). Tests should show that a list sees only the snapshot it was given, and that a null connectivity map still samples.